Resolving IDs to table rows in resolveIds is slow on large shops. For every new ID in the mapping, it scans the whole target table from the top. When IDs are not sorted into runs, a build becomes roughly mapping rows times table rows. The result must stay exactly the same: the 1-based row of the first exact match, or 0 when there is none. It should just cost about one pass over each table.

Today resolveIds walks the mapping rows and keeps the previous ID. Whenever the ID changes, it does a linear search of `table` for the first row whose `tableIdColumn` text equals it, and writes t+1 or 0. The run cache only helps when equal IDs sit next to each other. With interleaved IDs every row pays a full scan, so the cost is quadratic.

I'll build a QHash from ID text to 1-based row once, reserved to the table's size, then do one lookup per mapping row, with 0 as the default. Sorting the mapping, or binary-searching a sorted copy of the table, would also work, but either would disturb order or need extra bookkeeping. A hash keeps it simple.

The subtle part is duplicate IDs in `table`. The old search returned the first match. If I fill the hash from the last row down to the first, the first occurrence is inserted last and overwrites the others. Keys are compared as exact text, just as before: no trimming and no case folding. The empty-table and empty-mapping cases fall out naturally.

Tests should pin down three things: a duplicate ID resolves to its first row, an unknown ID gives 0, and non-adjacent repeats of an ID resolve correctly.